On large screens, the editor's header stays at its fixed design height while a whole synth surface below it grows to fill the width. The logo, preset name and buttons end up looking tiny next to the panels. The header should scale up together with a whole surface when both show above design size, and never shrink below it. The screen render check should confirm this.

The screen render check for the main screen only makes sure the editor's captions don't shrink below a readable size. Nothing looks at the header. The frame is going to scale its header by the same factor as a whole surface once that factor passes 1, and the factor is floored at 1 so buttons stay finger-sized. I want the rendered screens to catch a regression there, not just the unit test on the frame layout. So in the Main case I take the frame's headerView, measure how tall it appears in the window, and divide by its bounds height. That ratio should be close to max(1, editorScale).

A compact surface, the phone's or the pad's plug-in one, scrolls sideways and fits the height. Its scale is not the header's, so I skip the comparison when scrollsSideways is true for main's editor view. I use a 0.02 tolerance because the window measurement comes from real layout and won't land exactly on the value. Using the shown height rather than the frame catches a header whose frame grows but whose content isn't transformed. That needs the EdtrVw header included.